When another program holds the radio history, keeping a record from the window can stall for up to five seconds. During that time the window and its transfers are frozen and the user waits. The window should give up much sooner and let the record wait beside the history instead.

Today the database's `History::open` sets a fixed busy timeout of 5000 milliseconds, and `useWriteAheadLog` uses the same fixed limit for its retries. That length suits a batch tool, but in the window `keep` calls `keepRecord` with no say in the matter. A history locked by another program therefore holds the window for the whole five seconds per record. The wait exists to get a record in, yet the pending file already catches a record the history refuses, unless that file cannot take it either. So a short wait loses nothing the pending file can take.

I'm turning the wait into a parameter rather than lowering the constant. Other callers probably still want the longer wait, so the default stays `records::DefaultBusyMilliseconds`. It is passed from `keepRecord` through `openHistory` into `History::open`, which stores it so the WAL retry loop honours it too. The window passes 500. A test should hold a write lock from a second connection. It should then check that a short-timeout keep gives up near that bound and that the record lands in the pending file.